When a portal sign-in fails, the HTTP status we answer depends on an internal tag rather than on the error text itself. So a portal reply whose body mentions AxiosError but is not JSON comes back as a 500. Any portal failure that carries the AxiosError marker should be answered 502, however it arose, so callers see one consistent rule.

Today `givenPortalToken` tags the failure `ErrorKind::kRemoteRefused` only when the body decodes and has a non-empty `message`, producing "AxiosError %d: %s". Otherwise it returns "portal signin %d: %s" with the raw body and no kind. `LoadGateways`, unless part of the list has already gone out as a 200, turns `kRemoteRefused` into 502 and everything else into 500. A 503 whose plain-text body reads "AxiosError: upstream timed out" therefore lands on the untagged path and is probably answered 500, even though its text carries the same marker.

I could also tag the fallback path, but the kind would then have to be set at every place that builds such text, and any place that is missed would drift. Instead I drop the kind from `givenPortalToken`, fix its header comment, and route `LoadGateways` through a shared `replyPortalFailure` that decides the status from the message. The sign-in handler and other callers that still test `kRemoteRefused` need a look. The new test row pins down that a 503 with the marker in its body yields 502 with the message unchanged, while the HTML 500 row stays 500.